The list grids have three problems. Column headers show raw database field names instead of readable captions. Every real number is drawn in one money format, so quantities such as weights and counts look like money. Prices or quantities with more decimals than the format allows are rounded, which hides stored digits. A long list also shows only a capped count.

The wanted result is:
- each column has its own caption;
- money and quantity columns each use their own format from the settings;
- no digit the database holds is lost;
- a long list gets its full row count without the list having to wait for it.

Today TListColumn carries only a field and a width, either a share or fixed pixels. The model has a single setMoneyFormat, described as the display format of real numbers. So the header can only come from the field name, and every real column gets the same format whether it holds a price or a weight. The row count comes from boundedCount. The server counts up to kCountCap, and a longer list reads kCountCap + 1 and shows "kCountCap+" for good. For a user scrolling a big invoice list that number never becomes exact.

For captions and kinds, I give the column a title and a kind of Plain, Money or Quantity, filled in by whoever builds the columns. That way the model stays free of any table of Hungarian captions. setMoneyFormat becomes setFormats(money, quantity), so callers of the old setter have to be updated. The data() path probably then picks the format by column kind.

I considered rounding to the format as FormatFloatDelphi does now, but that loses digits of a unit price held to four decimals. Instead a free ListNumberText takes the value, which is often the server's DECIMAL text. It counts the decimals the value really carries after dropping trailing zeros, and widens the format only when those exceed the format's decimals. Texts in exponent form count no carried decimals and get the format's own decimals. widenTo lets money show at least two decimals once it is widened, so 1.5 never appears beside 1.234. Null values give an empty string. A non-numeric value or an empty format falls back to the stored text. Making it a free function keeps it testable without a model. A test should pin down these cases:
- "12.50" in "### ##0.00" stays as the format gives it;
- "1.2345" keeps all four decimals;
- a widened money value with widenTo 2;
- null values;
- a format with no point at all.

For the count, counting the whole list on the main connection would block the page load, which is what the cap exists to avoid. So setTotal records the bounded count, and when it hits the cap a worker opens its own connection and runs the full count. A connection belongs to the thread that opened it, so the main one cannot be shared. The result comes back through countArrived and sets exactTotal_. countExact reports true when total_ is within the cap or the exact value has arrived.

The edge case is a worker result arriving after the list was reopened or refiltered. countGeneration_ lets me drop a stale result. A failed count returns -1 and should leave "kCountCap+" in place. The status-bar text has to read the exact total once it is known.